The two pass-one routines repeat the same code in two places. One is the check that warns when every elevation read from a drawing is 0. The other is the closing step that reports full progress and copies the grid and layout out of the measuring sink. Because each copy lives in two places, the two routes can drift apart, for example if the warning text or the order of the final steps is changed in only one of them. I want this tidied so each behaviour is written once. The warnings, progress and results users see should stay exactly as they are today.

The all-zero check appears twice today. `warn_of_skip_count` ends by testing whether `d.st.vertices > 0` and `tally.nonzero == 0`, and if so calls `warn_line` with "todas las elevaciones leidas en " + d.path + " son 0". `pass_one_of` repeats the same condition and message inline against `one.tally`. The ending of pass one is also duplicated. Both `pass_one` and `pass_one_of` call `o.progress.at(1.0)`, copy `*sink.grid` (or `*measure.grid`) into `one.grid`, copy the sink's layout, and return `one`. Nothing is broken yet, but any change to one copy has to be repeated in the other by hand.

I will pull each piece out into a small free function in the anonymous namespace. The first takes the console, the scan and a `VertexTally` and emits the warning. The second takes the `PassOne` by value, the `MeasuringPass` and the `PassOneOptions`, and does the progress call and the copies. I pass `one` by value and move it in so that nothing is copied twice.

The second helper names `MeasuringPass`, so it has to be defined after that class. I also need to confirm that the object `pass_one_of` calls `measure` really is a `MeasuringPass`. If it were some other sink type, the helper would need a template or an overload.

I am keeping the all-zero test separate instead of folding it into a larger helper. `warn_of_skip_count` emits it after its own skip-count warning, and `pass_one_of` emits it before the out-of-memory check on the vertex log. Both orders should stay as they are, and a single-purpose function lets each caller keep its own position.

The order inside the closing step matters too. Progress reaches 1.0 before the grid is copied, and `*sink.grid` is dereferenced only on paths where the grid has already been sized. The failure branches still return `std::nullopt` before reaching that point, so the helper is only called after sizing.

This is a pure refactor, so behaviour should not move. Useful tests would be: a drawing whose elevations are all 0 gives exactly one warning line with that text on both pass-one routes; a drawing with no vertices gives no such warning; and the resulting `PassOne` carries the same grid and layout as before. Reporting progress to 1.0 exactly once per pass is also worth a check if the progress sink can be observed in tests.